Opening a person window is fragile today. The chart, the comments view, New Window, New Person and opening a file each take their own route to a window. The profile a comments view should copy travels through a global pointer that is set just before the window is made. A document deletes itself when its last window closes. The template and main frame are wired together through nullable pointers that several places have to null-check. I want one clear way to open a person window, with explicit ownership of documents, so that windows and documents cannot go stale or go missing.

Right now the header exports two globals, nextViewMode and nextViewSource. NextViewScope sets both and clears them on exit. Every opener wraps its own call into the template this way, and the child frame and view read the globals during construction. OpenDocumentFile overloads a null path to mean "new untitled document", so CKelraDoc::OnOpenDocument opens a scope of mode 0 and calls OpenDocumentFile(nullptr, true). Documents hold a raw CDocTemplate pointer and a public mainFrame pointer that starts as null. That is why SetPathName checks template_ and OnOpenDocument checks mainFrame. CKelraDoc::RemoveFrame ends with delete this once frames_ is empty, after asking the template to drop it from a raw QList. The template's destructor deletes whatever is left.

The real problem is that the source profile is ambient state, and the ownership of documents is split between a document and its template. A source pointer left in a global is only right if every caller remembers the scope. Self-deletion inside a member function is easy to break, for example if anything touches the document after RemoveFrame returns. So I pass the source explicitly. OpenNewDocument takes the profile. CreateNewFrame takes the profile and a view mode. OpenDocumentFile takes a real path reference and no longer doubles as "new". The template owns documents as unique_ptrs in a vector, and window removal moves to the template, which erases the document when its list of windows empties. CKelraDoc becomes non-copyable. It takes its template and frame by reference, so mainFrame is never null and the null checks can go. Frame bookkeeping becomes private, with the template as a friend. Documents() now returns a fresh list of raw pointers, which is also kinder to code that closes windows while it iterates.

I could drop nextViewMode too, but the child frame still needs it for its initial size, and OpenNewDocument uses it for the view mode. So I keep it and the scope, reduced to the mode only. The rule becomes that the scope is only ever opened by the main frame's single opener, OpenPersonWindow. OnOpenDocument therefore fills lastEnteredProfile and calls that opener. It still returns false, as before.

Edge cases. The template's mainFrame_ must be set before any document exists, because the document constructor takes the frame by reference. The main frame's constructor now takes the template, the recent list and the preview page count by reference, and announces itself immediately. Erasing a document from the vector while one of its frames is still unwinding needs care: RemoveFrame must not touch the document after erasing it. UpdateFrameTitles still gives the first window the bare title and later ones ":n", and it should run on the remaining frames before the document could go.

Other code has to follow. The application has to construct CMainFrame with the new references instead of assigning personTemplate and previewPages afterwards. The child frame probably has to call the template's RemoveFrame on close. The view has to stop reading nextViewSource. New Person, Comments and New Window all have to go through OpenPersonWindow, and I still need to check each of them.

Tests should pin down several things. A new document is titled Kelra1, then Kelra2. A second window on a document gets ":2", and closing windows in any order removes the document only after the last one. Opening an already open path activates the existing document. Opening a file creates an untitled chart window carrying the parsed name and birth date. A comments window copies the profile it was given, not a stale one.